The headless backend answers every folder picker right away with one fixed answer. Because of that, a test cannot keep a picker open while the loop runs, and it cannot give two open pickers different choices. The shared conformance tests need both so they can check that pickers don't hold up the loop and that each picker gets its own result.

Right now `pick_folder` records the spec, copies `folder_answer_`, and always posts `done(answer)` straight back to the loop. So every picker closes at once with the same preset answer. The GTK backend works differently: its chooser stays open until the user responds. A conformance test that closes pickers one by one by title cannot be written against the headless backend, which means its behaviour can differ from GTK without any test noticing.

I'll add an opt-in hold mode next to `answer_folder_pickers_with`, modelled on `hold_message_boxes`. When holding, `pick_folder` stores the callback in a map keyed by the order the picker opened, which is its index in `folder_pickers_`, and posts nothing. `answer_folder_picker(index, answer)` takes the callback out under the mutex and posts it. It returns false if the picker is unknown or already answered, so answering the same picker twice fails. The headless test traits turn on holding and look up the picker's index by title. The test should open two pickers, check that a posted task still runs while they are open, and check that each picker reports its own choice.